The About window still says "Mirvo Mini Dictionary v1.20 For Windows 2000/XP/Vista", but the program now runs on Linux. The title line should read "Mirvo Mini Dictionary v1.20 for Linux", so users are not told about a platform they aren't on.

In the TFrmAbout constructor, Label1 is built with MakeLabel using the fixed string "Mirvo Mini Dictionary v1.20 For Windows 2000/XP/Vista", at position 28, 13 with size 269 by 13. That string is the only thing wrong. I'll replace it with "Mirvo Mini Dictionary v1.20 for Linux" and leave the name, position and size as they are. The version stays v1.20, and "for" becomes lower case. The new text is shorter than the old one, so it should fit the 269-pixel width. I won't make the text depend on the platform, because the program runs on Linux. The other labels, Programming and Graphics Design, don't change.

The skinned main window test already opens FrmAbout and checks its skin data. I'll add checks there that Label1 has exactly one line, so the text doesn't wrap into a second line. Then I'll check that the line is exactly "Mirvo Mini Dictionary v1.20 for Linux". Asserting the line count first keeps the string check from reading a line that isn't there. Any other places that still say Windows probably need a look as well.